UI containers currently find the engine's display cells by reaching back from the parameter tree to the plugin processor and its kernel. That ties the UI kit to the engine and processor, and it breaks for any tree not owned by that processor. Containers should instead receive their display cells from whoever builds them, and nested containers should pass them on. The test fixture needs an easy way to give containers the same cells the editor gives them.

Today DisplayCellMap::forTree dynamic_casts the tree's processor to PluginProcessor and builds the map from its kernel, returning an empty map when that fails. Containers such as ADSRContainer, SimpleCurveContainer and DoubleFilterContainer call it from attach. Containers are moving to a displayCells field that the builder sets before attach and that a parent copies into its children, as ADSRContainer does for its sliders. The editor sets that field in buildContainer. Once forTree is gone, a test that builds a container directly gets an empty map unless it sets the cells itself.

In this fixture I add engineCells(), which returns a DisplayCellMap over the kernel's displayValues and modulatedFlags, the same thing the editor passes in. That means including the DisplayCells header here. Tests that exercise modulated or display values should assign engineCells() to a container before attach. They should check that the container reads the kernel's cells, and that child containers receive them too.